The data members in the pack encoder do not follow one naming style. Methods such as `Lengths()`, `AudioMode()` and `SwitchBits()` use PascalCase, but the fields beside them use camelCase (`symbol`, `counts`, `tablesSent`, `bits`), and some private members carry a trailing underscore. Code like `state.codes[...]` next to `state.Lengths()` reads oddly, and new code keeps copying whichever style is closest. Please bring every member of the encoder's structs and classes into one PascalCase style. The compressed output must stay exactly the same, bit for bit.

In this file, `WriteTokens`, `LzCounts::Add`, `BuildLzLengths`, `SplitLzBlocks` and `WriteLzBlock` read fields from several types. They use `symbol`, `length` and `value` on `Token`, the `counts` array on `LzCounts`, `begin`, `end` and `counts` on `LzBlock`, `codes`, `tables` and `tablesSent` on `StreamState`, and `bits` on `TableBlockPlan`. They also call methods on the same objects, `state.Lengths()`, `state.AudioMode()`, `state.SwitchBits()` and `splitter.Counts(...)`, and those are already PascalCase. Nothing is broken. The code just uses two conventions on one object, and that is what needs fixing.

I will rename the members to PascalCase and leave locals and parameters in camelCase. That matches how the methods are already named, so the accessors do not change at all. The other way round would be to lowercase the methods. That touches far more call sites and would still leave the trailing-underscore members, such as the `ChoiceFinder` privates, inconsistent. Changing only the fields is the smaller, uniform move. For the private members I drop the underscore as well. The constructor parameters (`finder`, `settings`, `costs`) then differ from the members (`Finder`, `Settings`, `Costs`) only by case, which is enough to tell them apart in the initializer list.

A few spots need care. `LzBlock` holds an `LzCounts`, and that holds an array, so the access becomes `block.Counts.Counts`. The splitter also has a method named `Counts`. These live in different types and do not clash, although the doubled name is not pretty. In `BuildLzLengths` and `WriteLzBlock` the local or parameter `counts` stays lowercase, and its member becomes `counts.Counts`. That is correct but easy to mistype during the edit. In `WriteTokens` the local `value` coexists with the field `t.Value`. I must keep the expressions exactly as they are, only with renamed field references: the `- 1` in the distance paths, `ShortestLongMatch(t.Value)` and `ShortestRecentMatch(t.Value)`.

Because these are shared types, the rename ripples out. `StreamState::WriteTables` uses `plan.Audio`, `plan.Channels`, `Codes`, `Tables.Previous`, `TablesSent` and `AudioChannel`. The audio code uses `state.Audio`, `state.CrossDelta`, and `ChannelChoice` and `AudioEstimate` fields. The parser's `Choice`, `MatchHistory` and `ParserSettings` members are affected too. All of them move together, along with the headers that declare them. Any designated initializers or tests that name these fields will also need updating. Positional aggregate initialization such as `ChannelChoice{channels, bits, choice.PlainBits}` is unaffected by the rename. I should still check that the declarations keep their member order, since positional initialization relies on it.

The compiler catches most of the risk. Any field I miss is a hard error, not a silent change in meaning. One trap is a new name that collides with an existing method on the same type, and another is a new name that collides with a type name, as `Token` would for the `token` member of `Choice`. For example, if `LzCounts` or `StreamState` already had a method called `Counts` or `Codes`, the member would clash with it. I need to check each renamed type's method list before settling on the names.

As for testing, the goal is that the encoder's output stays byte-identical. I want a regression that compresses a fixed set of inputs through the whole encoder: plain LZ data, data that triggers table reuse (`TablesSent` with `reuse`), and audio-mode data with different channel counts. The test then compares the output against stored expected bytes, or at least checks that a round trip through the decoder succeeds with unchanged compressed sizes. Any unit tests that build `Token`, `LzBlock` or `StreamState` by field name are updated only for the new spellings, and their expectations stay as they are.